Currency conversion between euro and lire must match the real calculator, which holds the 1936.27 rate in single precision. That only shows at large amounts, in the cents, and nothing checks it, so a rounding change could silently break this.

The existing currency cases use amounts such as 10000 lire, where a single or double rate gives the same display, so they cannot tell the two apart. I still need to check how the rate is stored and multiplied today. If it is a double, or if the float gets widened in an unfaithful way, 1000 euro gives exactly 1936270 lire, "1936270,00", instead of the device's "1936270,02". The rate as a float is 1936.27001953125, and its extra 0.0000195 lire per euro is what shows up.

I want one test that covers both directions. 1000[LIRE] must read "1936270,02". Pasting 193627001953,125 and pressing [EUR] must give back exactly "100000000,00", where a double rate would give "100000001,01". I use a fresh Calculator for each direction so that no state carries over, and I document the arithmetic next to the test so the expected digits can be checked by hand.